Three routines in this file list a folder on their own and must agree on what they find: the subfolders a walk enters, the files a walk collects, and the files ListFiles returns. Each repeats the same rules: which entries count as subfolders or files, that a listing which fails partway gives nothing, and that names come back in name order. These copies can drift, and a fix made to one can be missed in the others. I want these rules to live in a single place so all three callers stay in step, with no visible change in what they return.

Today SubfoldersOf, ListForWalk and ListFiles each call ForEachFolderEntry with their own lambda. SubfoldersOf keeps the entries that pass IsWalkedSubfolder and calls yield before the listing and before each entry. It clears everything if the listing fails, sorts, and then adds the folder prefix and kPathSeparator to each name. ListForWalk collects both subfolders and files in one pass. It drops names that start with '~' before it checks MatchesWildcard and IsListedFile, returns an empty FolderListing on failure, sorts both lists and builds paths with PathsIn. ListFiles checks only MatchesWildcard and IsListedFile, clears on failure and sorts. The rule that a partial listing must not pass for a complete one is written out three times, and the way subfolder paths are built is written twice in two different forms.

I plan one helper that takes a folder, a pattern and a yield callback. It returns the sorted subfolder names and the sorted matching file names, and returns both lists empty if the listing fails at any point. An empty pattern means no files, so SubfoldersOf does not run MatchesWildcard on every file it passes. SubfoldersOf then keeps only the subfolder names, ListFiles keeps only the file names, and ListForWalk keeps both. Subfolder paths are built in one place through PathsIn with the separator as suffix. I still need to confirm that PathsIn joins names the same way as the old folder + name + kPathSeparator.

I could have made ListForWalk the single source and had the other two pick from its FolderListing. But it builds full paths, repairs separators when asked, and drops names starting with '~', and ListFiles should do none of these. So the shared layer handles names only, and each caller adds its own policy on top. The '~' rule stays in ListForWalk and is applied with erase_if after the listing. The result is the same, but IsListedFile now also runs for '~' names that match the pattern. That is probably harmless, but it is worth a check in case IsListedFile queries the file system.

One point needs care in ListFiles. The shared pass sends an entry that passes IsWalkedSubfolder to the subfolder branch, so it never becomes a file. Before, ListFiles asked MatchesWildcard and then IsListedFile about such an entry. I need to read IsListedFile's switch to be sure it already rejects visible folders. If it does not, ListFiles would stop returning them. ListForWalk and ListFiles now also take a no-op yield, which changes nothing for them.

Other edge cases: a folder that cannot be opened, and a listing that fails after some entries were already seen, both give empty lists for every caller. Sorting still goes through SortByName for each list separately. I will also move the comment about case-folded order next to CompareIgnoringCase, the function it describes, in the other file. No other code needs to change, because the public signatures of SubfoldersOf, ListFiles and ListForWalk stay the same.

Tests should check that a listing failing midway gives no subfolders and no files from all three entry points. They should check that subfolders and files each come back in SortByName order, and that SubfoldersOf ends each path with the separator. A '~' file that matches the pattern should appear from ListFiles but not from a walk. A folder whose name matches the pattern should be handled by ListFiles the same way as before. yield should be called once before the listing and once per entry.